Each station fuzzer builds its own set of fake platform services: a clock, a prompter, a random source, a sleeper and a port catalog. Each one also repeats the same after-run cleanup, clearing the window's info pane and the prompter's messages. That copy-paste appears in at least three harnesses, and if one copy drifts, the harnesses stop matching. The fuzzers should share one way to stand up a windowless station and to reset what a run leaves behind, with unchanged fuzzing behaviour.

In the started-station harness, and in the project and loading harnesses, every class holds a FakeClock, FakePrompter, FakeRandom, FakeSleeper and FakePortCatalog. Each builds app::StationPorts from them, passing an empty serial-port span except here, where serialPorts_ is passed. Each also clears station.Window.Info() and prompter_.messages by hand after a run. The duplication is the whole problem. Nothing is broken yet, but a change to the station's port set or to what "forget" means would have to be made three times.

I'll gather the five doubles into one StationDoubles type in the fuzz namespace, in its own station_doubles.h. It gets Ports(), with an optional serial-port array, and Forget(Station&), which clears the pane and the prompter messages. I'm not folding the serial ports into it, because this harness owns them, feeds them frames and inspects their writes. Keeping them outside means the shared type stays the same for the windowless harnesses. Declaration order matters: doubles_ must come before station_ in the project and loading classes, since the station is built in the initialiser list from references into it. Here the station is made later in the constructor body, so that is less delicate. The header has to bring in the fake platform include, because the harnesses drop their direct include of it. I should still check whether this file uses other testing:: fakes, such as FakeSerialPort, that now reach it only through the new header.

Behaviour should be identical. The harnesses must still build, and a short run of each fuzzer should show Forget keeping memory flat over long runs, just as the inline clearing did.